The front-end acquisition window draws wrongly in two ways. Group frames that lie on top of other content let that content show through. This happens with the light frame over the picture, the parameters frame, and the report frame, which sits in the same rectangle as the results frame. Also, captions can be clipped after the controls are scaled and laid out. Each frame should hide whatever is under it, and every caption should be fully readable once layout finishes.

In buildControls, the frames are made with the group helper and are left transparent, like a normal Qt widget. frm_contrast is a child of Picture1, so the image paints through its empty areas. Frame_report takes the same QRect(643, 389, 284, 286) as the results frame, so when both are visible the results frame's borders and labels show through the report controls. frame_setupmas probably sits over other content too. The simplest fix is to call setAutoFillBackground(true) on those three frames, so each fills with its palette background before its children paint. I could have changed the group helper to do this for every frame. But most frames sit on the plain form, and filling them all would change how they look for no gain, so I keep the fill to the frames that overlap. I also add a short comment at the light and report frames so the reason is clear.

For captions, LayoutControls places and resizes every control, then hides those marked place.hide. Fixed twip-based rectangles don't allow for font metrics, so text can be clipped. I call a shared fitCaptions(this) from the new caption_fit header once, at the end of LayoutControls, after all geometry is final. Calling it earlier would measure sizes that are about to change. Whether it should skip hidden widgets needs a look in that helper. A test should check that the three frames have autoFillBackground set, and that after LayoutControls no label's text is wider than its rectangle.